When a page's check finishes while the tick is still queueing due pages a slice at a time, the page gets fetched again seconds after its answer. Each slice should queue a page only if it is still due at the tick that found it.

Today CDueRows holds each due row's group id, page id and tLastChecked, but a slice only exposes the front group and page. The slice rereads the row under the lock and keeps it if it still exists in its group and is enabled. The tick reads due pages in one statement and then queues them over several slices. If a page's check ends, or its waiting result is stored, in between, the reread row is still enabled and it is queued again.

I want the slice to compare the row against what the tick saw. That means CDueRows has to carry the tick's start time, which I'll set with SetTickTime, and expose the front row's last check through FrontLastChecked. Recomputing "due at the slice's own now" would not be enough. It would miss a check that finished and stamped a time still past its interval, and it would not match the tick's rule.

The reread passes over the page if its last check differs from the one the tick read, or if IsDueAtTick fails at the tick time with its current interval. The second case catches a lengthened interval. m_tickTime defaults to 0, so every caller building rows must set it. Tests should cover a check ending mid-queue and an interval being lengthened.